The crash helper is slow to answer a crashed process. Until it has rendered the crashed thread's frames against that process's modules, the crashed program cannot end, and its report waits too. Rendering another process's stack should take less time when the frames span several modules, such as Qt, the C++ runtime, the C library and the program itself. The result must stay exactly what the in-process renderer gives, line for line and in the frames' order, including for deep recursions and for addresses that belong to no module.

The helper unwinds the crashed thread and renders the frames with ProcessStackListToStrings against the crashed process's pid. Only after that does it answer and go on to the report. I want the modules' symbols resolved concurrently, one thread per module, and I am already moving the package library's dlopen onto its own thread in the helper. Splitting the work by module is the risky part. Frames come back grouped by module and have to be put back in their original positions. A frame that repeats many times must keep every occurrence. A frame outside every module must render the same as it does on its own. Exactly how the renderer groups frames today still needs a look.

To check this without a real crash, I can point ProcessStackListToStrings at getpid(). I take the frames recorded by an exception raised through Qt and compare the output with Rendered(true, true, true, true), the in-process rendering with the same four flags. To make sure several modules are actually involved, I collect the text before '}' on each line and require at least three distinct prefixes.

For the edge cases I copy frame 1 fifty more times to simulate a recursion, and insert 0x11, which lies in no module, at position 2. The whole list must then match the concatenation of rendering each frame alone, which pins down both the ordering and the per-frame output. I also expect the line count to be the expected count plus fifty. That probably means the stray address adds no line at all, and the test should make this explicit rather than leave it implied. The test needs QSet and unistd.h for getpid.